Publishers need a way to record how many days they usually take to answer a submission, and that figure should be visible in the publisher and submission listings. Files written by the older schema must still open, be upgraded without losing any records, and keep working.

The record store now reads and writes an Answer_Within_Days column on Publisher, and the expanded views expose it. That means every test that builds its own Publisher table by hand has to match. In PublisherEditorTest, NullFieldsShowEmptyAndSaveAsEmptyTexts drops Publisher and recreates it with a bare column list ending at Web_Address. It does this so that the fields other than Name can hold NULL. With the new column, the store's SELECT and its INSERT/UPDATE would fail against that hand-made table, because the column they name does not exist there.

I keep the test's loose definition and only add Answer_Within_Days as a plain INTEGER column. The point of the test is still that NULL texts show as empty and save as empty, not constraints. The inserted row leaves the new column NULL, which also checks that a missing answer time loads cleanly. Other hand-built Publisher tables in the tests probably need the same look.